The mesh outline header, which finds the edges of a mesh that show from a camera so they can be smoothed without multisampling, pulls in the OpenGL loader header only to use its unsigned index type. The edge-finding logic is pure geometry. Because of that include, anything that uses it, including the outline tests, is tied to the GL headers. Part of the engine is being moved off direct GL calls. The outline code should build and be tested with no graphics API present, and its behaviour should stay exactly as it is.

MeshOutline takes positions, per-vertex normals and a flat list of triangle indices. It matches edges by where their ends lie, and it records for each edge the triangles on either side, their ends and each side's third corner. EdgesInView then reports the outline and crease edges that face the camera. All of the vertex indices are typed GLuint: the constructor's parameter, EdgeInView's from, to and besideCorner, the Position and Normal accessors, and the private triangles_, Edge::ends and Edge::beside. GLuint is the only reason the header includes the GL loader. Nothing in the class calls GL.

I'll drop that include and use std::uint32_t everywhere the class uses GLuint. GLuint is a 32-bit unsigned value in the GL headers, so the width and signedness don't change. Callers that pass a GL index buffer's data should still work, though any that spell the vector as std::vector<GLuint> need a look. The header needs the fixed-width integer types, which it should include itself if it doesn't already. I could keep GLuint behind a forward typedef, but that would still tie the outline code to a graphics API's naming, and the aim is to make it backend-free. Edge::triangles stays a signed int because -1 marks a missing side.

The source file follows the same pattern. SameEnds, the per-triangle corners and the from/to locals become std::uint32_t. The drawing code that builds strips from the outline loses its direct GL uniform uploading as part of the wider move to a drawing layer, and it needs to include what it now uses, such as the map header. The parameterised outline test should build its indices as std::vector<std::uint32_t>. It should keep checking that the rim and the creases in view come out the same for facing and turned-away quads, with folded and flat diagonals and with shared and split diagonals. That pins down that changing the type leaves the results alone.